The code that turns octets into hexadecimal text, and hex text back into octets, is written out separately in several places: the message catalogue, the trace file loader, the line dispatcher and the detail items. The copies differ slightly, for example in how they treat a character that is not a digit. There should be one shared definition so that frames, trace files and the views all read and write hex the same way.

In the message catalogue, ReadHex reads one or two digits through a file-local HexDigit. HexDigit accepts either case and returns -1 for anything else. HexText builds its 256 "0xNN" strings with snprintf and "%02X". The same digit logic is repeated elsewhere. The trace file has IsHexDigit, IsUpperHexDigit and a HexValue that assumes its input is valid. The line dispatcher has a HexValue that maps a non-digit to 0, plus DecodeHex. DetailItem has AppendHex. I am moving all of this into a single Hex class in base: Digit, Value, IsUpperDigit, AppendOctet, Append, AppendNumber and Decode.

In this file, Hex::Value replaces HexDigit directly. It has the same -1 contract, so ReadHex's checks stay valid. For HexText, writing "0x" and then AppendOctet gives the same two upper-case digits that "%02X" gave for 0..255, and it drops the stack buffer and snprintf. The cstdio include may still be needed elsewhere in the file, so I should check before removing it. A test should pin down that HexText(0x0A) is "0x0A" and HexText(0xFF) is "0xFF". It should also check that ReadHex still reads lower-case digits, stops after two digits, and returns -1 when the position has no digit or is past the end of the string.